Clicks in the drawing view do not always reach it when they should. When the main frame is already active and the mouse is over the drawing area, a click can be handled as an activation click and lost instead of acting at once. Quick repeated clicks also get dropped, because the second one arrives as a double-click that the view ignores. Clicks inside the drawing area of an active frame should act straight away. A click coming in from another window should still only activate the view. Clicks on the view's borders, scroll bars or caption, and on windows opened over it, must keep working as before.

Right now the view answers WM_MOUSEACTIVATE in OnMouseActivate and has handlers for the left, right and middle button downs and ups. It has none for WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK, so a fast second press probably never reaches the command code. Every press from outside also goes through the activation question, so a click in an already active frame can be eaten. I will route the three double-click messages to one OnDoubleClick, which probably treats them as ordinary presses.

For activation, I want the view to hold the mouse capture while the main frame is the active window and the pointer is over the view's inner area. Then clicks there go straight to it. The inner area is the window rectangle minus border and scroll-bar widths on each side, and minus border plus caption height at the top, all from system metrics. This works from the screen point rather than the client rectangle, so the scroll bars and the frame stay outside it. On each move, TrackInnerAreaCapture decides from where the mouse is now, not where it was at the last move. It releases capture as soon as the pointer is off the inner area or the frame is not active. I prefer this to simply answering MA_ACTIVATE everywhere, because a click coming in from elsewhere should still only activate the view. MouseActivateAnswer keeps that: it eats the click by default, lets the click through when the mouse is back in the view it just left (and forgets that view), and gives 0 on the scroll bars or border.

The hard edge case is a press the view gets only because it holds capture, while something of ours (the loupe, a pop-up, a floating dialog) has opened under the pointer, or the pointer is on the view's own frame. HandCapturedPressOn releases capture and passes the press to the window of this thread under the point. Before that it asks that window the hit-test and activation questions it would have got without the capture. It skips the hand-over during middle-button panning, and for windows of other threads it only releases.

Tests should pin down the inner-area geometry against the system metrics, that a centre point counts as inner and a right-edge point does not, and the WM_MOUSEACTIVATE answers: eat from elsewhere, activate after leaving, and 0 on the edge.